The program asks Windows for its own path in several places, and each place has its own copy of the buffer-growing loop, or, in the small-icon lookup, a fixed MAX_PATH buffer that can cut a long path short. We want one shared way to get the full path, however long, so every caller behaves the same.

QuotedModulePath in this file has its own loop around GetModuleFileNameA. It starts with a MAX_PATH string and doubles it whenever the returned length fills the buffer. It clears the string when the call returns zero, then wraps the result in double quotes. VersionInfo's OwnPath, App's ProgramPath, AutoStart's ModulePath and the settings code's ProgramFolder are near-copies of the same loop. SystemSmallIcons uses a fixed MAX_PATH buffer instead. I am moving the loop into one GetProgramPath in a new ProgramPath header and unit, plus a GetProgramFolder for the settings base name. Each caller then only has to include the header and call GetProgramPath or GetProgramFolder.

QuotedModulePath becomes a one-liner around GetProgramPath. It must still return an empty path on failure, so the result stays two quote characters, as it is now. A test should cover a path longer than MAX_PATH, the zero-length failure case, and a path whose length fits the buffer exactly. In that last case the length is not less than the buffer size, so the buffer has to grow again.